With height fitting on, a batch run handles its problems badly. If the fitting has neither a height model nor a geoid, or its geoid grid did not open, the batch still starts when it should refuse. Points that fall outside the geoid grid are written unchanged, yet the batch report says nothing about them. When converting in place, such a file also overwrites its source, so those lines are lost. Points where the height model extrapolates beyond its common points are not flagged either. The batch should refuse such runs, name the affected lines in its report, and keep the source whenever lines stay unconverted.

Today the batch code in this file deals with two kinds of bad lines: coordinates that are not whole numbers, and numbers that are not finite. `RunBatch` checks `CanConvert` after `ApplyEqualDatumRule` and then runs the files. In `ConvertFile`, a stream with unrepresentable lines is skipped with `SkipReason::NotFinite` and `NotFiniteMessage`, so the source is not replaced. `BatchReport` gathers the non-number and not-finite lines of each converted file into paragraphs. Heights are now converted through ζ. The session's `ApplyZeta` sets the height to NaN when the point lies outside the geoid grid, and the stream probably counts such lines in `outsideGeoidLines` and extrapolated ones in `extrapolatedLines`. None of these counts reach the batch code yet, so a file can overwrite its source with lines that were never converted and the user is not told.

First I guard the run itself. The session offers `CheckHeights`, which reports `NothingGivesZeta` or `GridNotOpen`. I put this into a `HeightsProblemMessage` that returns empty unless `HeightsChange()` is true. `RunBatch` checks it right after `CanConvert` and stops with that text in `result.error`. The grid-not-open text names `m_heights.geoid`, so the user sees which file failed. I could have let each file fail on its own, but that would repeat the same failure for every file, and outside-grid counting would mark every line when the real cause is a missing grid.

For each file I add `SkipReason::OutsideGeoid` and place the check next to the NotFinite one in `ConvertFile`. When `stream.outsideGeoidLines > 0`, the file is skipped with `OutsideGeoidMessage`. The message says which lines lie outside the grid, that they were written unchanged, and that the source was kept and the result is in the output. The header comment marks this as an overwrite case, like NotFinite. The new reason joins the `SkipMessage` cases whose text is built elsewhere. I keep NotFinite first, so a file with both problems is reported under NotFinite. That is acceptable because the source is kept either way. Extrapolated lines do not block an overwrite, since they still get a height. They are only a warning.

In the report, I build `OutsideGeoidLinesText` and `ExtrapolatedLinesText` on `LinesText`, like the existing helpers, so long lists are cut the same way. They are also declared in the header for other callers. `BatchReport` collects two more lists from `result.converted` and adds a paragraph for each after the not-finite one. I also update the header comment of `BatchReport` to mention them. Outside-grid lines can still show up for converted files, because the skip only applies when overwriting.

Other files must follow. The command-line side probably needs its own notes and a `SkipText` case for `OutsideGeoid`, and its settings loading has to fill `m_heights`. The session must record `PointHeight` notes, and the stream must count them and keep the line numbers. All of this needs a look to confirm the counters are filled on every path, including the path that writes to a separate output.

Tests should pin down several things. A run with heights enabled but no model and no geoid must return the first error and convert nothing. A run whose grid fails to open must name the grid. In-place conversion of a file with a point off the grid must leave the source untouched, and the skip message must list that line. A separate-output run must report the outside and extrapolated paragraphs with correct line numbers. A file with no height problems must produce the same report as before.